The tab panel tests only check that the camera ends up on or off after Play and Pause. They do not check what the user sees or what the panel does while running. Nothing pins the button pictures and enabled state, the grab timer and its 120 ms interval, or the "[ Preview ]" status between frames. Nothing checks that a pause from the parent asks the parent to erase its picture, or that restarting leaves the frame size after the device name only once. Regressions in any of these go unnoticed. The tests should also keep building now that the shared fixture no longer offers its own widget lookup.

In the current form, PlayAndPauseAnswerOnlyTheLeftButtonAndFollowTheCamera presses and releases imgCamOnMain with each button, then plays a parent pause and a hand pause. It only asserts the border style and CameraOn(), plus resumeCam() and Play's visibility on tab zero at the end. HeaderAreasSwitchOnlyToTheOtherTabUpToTheirLastPixel drives a table of Case structs. Both tests reach widgets through the fixture's widget() helper. The shared fixture is dropping that helper in favour of view->widget, so every call here has to switch to view->widget regardless of anything else.

For the header test I replace the Case struct, with its defaulted button member, by a plain table of five ints per row. The rows are from tab, x, y, to tab, and a right-button flag, read with a structured binding. The cases stay the same nine, including (100, 10) on the participant's name and the right-button clicks at (4, 3) and (94, 16). The comment at the top carries the column meaning the field names used to give. The failure message still prints the tab and the coordinates. This keeps the table compact and in line with the fixture's move away from small helper types, without losing any case.

The real gap is in the camera test. Once the left press has started the camera, I want to pin the running state. Play should be disabled and show ImgCamOn(1), Pause should show imgCamStop(1), and tmrMain should be enabled with an interval of 120. One call to tickMain while not transmitting should leave lblStatus reading "[ Preview ]". I compare pictures against the hidden image controls rather than against stored files, because those controls are what the panel copies from. That way the test follows the panel's own resources.

For the parent pause I connect a counter to zozEZUdeZidEvents::EraseWebCam on object->events() before calling setPause(true). I expect the camera to be off right away and the counter to be exactly one. A second erase, or none, would both be wrong. The existing sequence then continues: setPause(false), a right click on imgCamOffMain that must not stop the resumed camera, and a left click that stops it and clears resumeCam(). After that hand pause, Play should be back to ImgCamOn(0). The lambda captures the counter by reference, and object outlives the test body, so that is fine.

The last check covers the device menu. Each start appends the frame size to the device's name in mnuDevices(0). The camera starts once in the loop, again when the parent's pause ends, and again on the final click on imgCamOnMain. After that third start, the caption must read "VEDerEve Virtual Camera 1 (176x144)", with the suffix once and not more than once. The size comes from the default virtual camera the fixture configures. The caption() helper used for lblStatus probably sits on the fixture already, but it still needs a look.

The tab-zero visibility check at the end stays as it is. The fixture's teardown now also expects no override cursor to remain, so every start path taken here must restore the pointer. The test does not need to assert that itself.